When a control loses the focus to the menu bar, for example when Alt is pressed or a menu opens, its "leave" check fires as though the user had moved to another control. When the keys come back, the focus does not return to that control as it was, and the same happens after a window opened from the menu closes. Forms need GotFocus/LostFocus behaviour that fires only on real moves between controls of the window. That way, validation and select-all do not run at the wrong time.

Today each form filters FocusIn and FocusOut itself. It treats a FocusOut as a leave unless the reason is ActiveWindowFocusReason or PopupFocusReason, and it runs selectAll on any FocusIn. That misses the menu bar: when the bar takes the keys, Qt moves the focus with a menu bar reason, so box_events and frm_newr run their scope and range checks spuriously. When the keys come back, the FocusIn reselects text that the user did not leave. The test in is_leave is also copied into box_events.

I will put one rule in the keys layer instead of patching each filter. A bar_focus filter keeps the focus with the control the menu bar took the keys from, and gives it back as it was, also after a window opened meanwhile has closed. On top of it, on_focus(control, got, lost) fires `got` only when the focus comes from another control of the window or first arrives, and fires `lost` only when it goes to another control, even by way of the menu bar. focus_kept(reason) exposes the same test for callers with their own events. on_focus, and menu_bar_keys, call watch_keys so that the filters are installed. The forms keep their own enabled guards, because handlers must not run on disabled controls. Tests should pin down these cases: Alt, then Escape, then Alt again fires nothing; Tab fires lost then got; a menu that opens a dialog returns the focus with no handler run; a minimize and restore fires nothing; the first focus fires got.